Several source files each define their own small private helper that builds an I/O error, and other places spell the error out by hand with its code and message. The copies are identical but can drift apart, and they make it unclear which way of building an error is the standard one. The atomic file writer should build its errors the same shared way as the rest of the project. Every failure path in create, write, flush and commit must still report an I/O error with exactly the same message as now, with no change in behaviour.

Today this file keeps a private helper in its anonymous namespace that wraps a message into an Error carrying ErrorCode::IoError. Every failure path in AtomicFileWriter goes through it. In create, that covers a failed probe_target, a negative descriptor from create_temporary_sibling, and a failed fchmod, which first closes the descriptor and unlinks the temporary. It also covers flush_buffer, the two failure returns in write, and the commit steps for fsync, close, rename and sync_directory. The same one-line helper is copied into the memory-mapped file code and the directory lock code. Elsewhere, such as the synonym loader, the keyword extractor and the training-data export, the Error is built inline with an explicit ErrorCode.

The cause is simply that there is no shared, named way to make an I/O error, so several translation units grew their own. I want a single factory on Error itself, called io_error, alongside a matching invalid_input. Callers then write the intent rather than the code and message pair, and the per-file copies can go. I prefer this to moving the free helper into a common header. A static member keeps the constructor close to the type it builds, and it cannot clash with a local helper of the same name left behind in some anonymous namespace.

In this file the work is mechanical. I delete the local helper and qualify every call as Error::io_error, keeping every message string exactly as it is: "Failed to open file for writing", "Failed to write file", "Failed to flush file", "Failed to close file", "Failed to replace file" and "Failed to flush directory". The cleanup around each return does not move. In create, the fchmod failure still closes and unlinks before returning. In commit, discard still runs before returning on a flush or fsync failure, and the temporary is still unlinked when close or rename fails. The Result returned by flush_buffer is still passed through unchanged from write and commit.

The one thing I must confirm is that Error::io_error really sets ErrorCode::IoError and moves the message in, just as the removed helper did. Otherwise callers that branch on the code would quietly see something different. It is also worth checking that the implicit conversion from Error to both Result<AtomicFileWriter> and Result<void> still applies with the factory's return type, since create returns the former and the others the latter.

The companion edits follow the same pattern. The memory-mapped file and directory lock sources drop their own copies, and the inline constructions in the extractor, rewriter and export code switch to the named factories. The export's "Database not initialized" check is probably better served by a database-specific helper, which needs a check that it keeps an equivalent code. Any remaining file that still builds an IoError by hand, or that defines its own io_error, still needs a look so that the shared version is the only one left.

A test should pin down that each failure path still yields an IoError with the same message as before. Good candidates are create on an unwritable directory, write after a failure, and commit on a writer whose descriptor is already gone. The test should also confirm that a failed create or commit leaves no temporary sibling behind, so the cleanup ordering is covered as well as the error value.